Every screen that fetches from the service repeats the same HTTP plumbing: it builds the request, ties its callbacks to the screen's lifetime, reads the reply off the main thread and shows a network-failure alert on error. The police message lists do this through their own helper and failure handler. I want one shared way for screens to send service requests, so this behaviour stays consistent and stops being copied.

Today MessageListViewController::showReplyOf takes an HttpRequest that a subclass has already built. It installs a read-completion block that runs read away from the main thread and passes the Messages to showMessages. showFailure forwards a description to showNetworkFailureAlert. So the subclasses still create the request, start it, and route failures themselves, the same pattern JszcxDetailViewController, JdccxDetailViewController and SslkTableViewController each write out by hand. I am replacing this with requestMessages(lifetime, address, read), which hands the work to the shared sendServiceRequest<Messages> helper. That helper owns the request, the context binding and the failure alert, so showFailure and the HttpRequest and NetworkFailureAlert includes go away here.

The lifetime is a parameter, not fixed to EndsWithScreen, because the message lists load once and may want the request to outlive a quick visit. Each subclass has to pick a lifetime. I still need to update the subclasses that call showReplyOf or showFailure so they call requestMessages with their endpoint. A test should check that a successful reply reaches showMessages and reloads the table, that a failure brings up the alert, and that nothing touches the screen after it goes when the lifetime ends with it.